When a dial-up attempt fails, the line goes through a settling pause before it reports the failure. Anyone who takes a lease during that pause currently gets the old failure code, even though the line could be dialed again. Leases taken while a failed dial settles should instead get a fresh dial, using the entry, user and password they supplied.

Today `acquire` lumps Dialing, HangingUp and Settling together in the default branch and only registers the waiter. When `dial()` sees a failed dial, it stores `m_failed`, moves to Settling and starts `m_settle`. `settled()` then calls `answer(m_failed)`, which empties all of `m_waiting`. So a caller who leased during Settling hears the earlier failure, although the comment claims such a lease "dials again after". The settings are not refreshed in that branch either, so any later dial would use the old entry and credentials.

I want to keep the behaviour that a failed dial answers only after the line settles. But the failure should reach only the waiters that dial was made for. At the failure point I'll move `m_waiting` into a separate `m_failedWaiting`. I'll also add an `answer` overload that takes the vector to drain, and `settled()` will drain `m_failedWaiting` alone. Anyone still in `m_waiting` afterwards is left for the redial that "dials again afterwards" relies on; how that redial is triggered after settling still needs checking. Dialing keeps its own branch, because those callers share the dial already in progress. HangingUp and Settling should record the latest entry, user and password. A test should fail the first dial, lease during Settling with success enabled, and expect the codes AuthenticationFailed then 0, two dial calls and a hangup.